The coin-flip simulation's tuning numbers are scattered as bare literals. These include the minimum step count, the impact speed threshold, the spacing between impacts, and the flight and settle times behind the step limit. That makes tuning risky and hard to review. They should come from one shared tuning source so changes happen in one place and behaviour stays the same.

Today the header hard-codes kCoinMinimumSteps as 38, and CoinImpactRecorder starts m_lastStep at -6 so that the first impact passes the spacing check. The implementation repeats 0.55 and 6 inside offer(). coinStepLimit spells out 2.75, 1.65, 3.5 and 1/60 inline. If someone tunes the spacing in offer() but forgets the initial m_lastStep, the first impact can silently be rejected. The dice code is already moving its numbers into tuning structs, so I follow that pattern for the coin. I include a coin-flip tuning header and derive kCoinMinimumSteps from kCoinFlipTuning.minimumSteps. I tie the initial m_lastStep to the negated impactSpacingSteps so that coupling is explicit. The comments should name the tuning fields rather than just restate the numbers.

The tuning values have to reproduce the old literals exactly: minimum steps 38, impact speed 0.55, spacing 6, flight seconds per strength 2.75, flight 1.65, settle 3.5, step 1/60. Tests should pin coinStepLimit at 309 for strength 0 and 474 for strength 1. They should also check that the very first impact at step 0 is recorded, that impacts fewer than 6 steps apart are dropped, and that speeds just below 0.55 are ignored.